Running `camctl list` is slow on a large card over a serial line. Besides the card's listing, it reads each file's properties one request at a time, and commands that never touch the card still open with a status read that lists the card's root. Most people only want names, sizes, folders and kinds, and the listing alone already gives those. `list` should show just that by default. The per-file properties should remain available through `list --long`, so nothing is lost for those who need them.

Today `list` reads the listing and then makes one property read per file. The property-read cost is visible elsewhere: a 341-file listing costs 341 file-property commands. Those per-file reads are what make `list` slow over a paced line. The listing already carries name, size, folder and kind, so a plain `list` can answer from the listing alone. The property reads move behind `--long`. Separately, commands such as `clock`, `name` and `settings show` should open without the status read that lists the root.

In this served-camera test file, several tests depend on the output that now needs `--long`. They look for `ROOT.JPG`'s line and read its columns, walk the JSON listing against every picture, and check that a port held by another program is reported as in use. The in-use test checks the exit code and message and then retries once the port is free. I want all of these to keep exercising the full path, so I pass `--long` to them rather than loosen their expectations. The same applies to the lying-camera, large-card and unpaged tests, which count property reads or check the listed paths.

New coverage belongs in the lying-camera suite. It should pin, per command, whether the card is listed and whether properties are read. A bare `list` should still show `/DCIM/100QV410/CIMG0003.JPG` with no property reads. A name in the listing that is not a plain camera path should be reported and left out. The benchmark notes should also describe a `list` floor and a `list --long` floor separately.